Once SDL's audio subsystem starts, Ctrl-C and SIGTERM no longer end the program: SDL turns them into quit events that nothing reads. That affects the play tool and the Qt app alike. Both should stay killable by these signals. On a machine with no sound device, the Qt app should also fall back to the dummy audio driver, as the play tool already does, so playback keeps its pace.

Today CSdlWaveOut::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hint set. SDL then installs its own SIGINT and SIGTERM handlers, which convert the signals into SDL quit events. Neither the headless play tool nor the Qt application runs an SDL event loop, so those events are never read and the process ignores the signals. The play tool's private ChooseAudioDriver also initialises audio, with the same effect, even earlier. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before every audio init. I'll put that in a small helper, InitAudio, in the wave-out source and call it from both places. I won't rely on each caller setting the hint itself. The hint has to be in place before any init, and the wave-out code is where all the init calls live.

I'm also moving ChooseAudioDriver out of the play tool into the wave-out code and declaring it in the wave-out header. Then the Qt main can call it before QApplication is built, and neither caller needs to include SDL directly. It still returns early when SDL_AUDIODRIVER is already set, and it probably still relies on POSIX setenv. A test should check that an unset SDL_AUDIODRIVER becomes "dummy" when no output device is found. It should also check that a user-set value is left alone, and that SIGINT still ends the process after Open.